The POSIX file system lists host symbolic links wrongly. A link to a file looks like an ordinary file. A link to nowhere is left out of listings entirely. Nothing marks a link as a link. Windows programs expect a junction or symbolic link to show up as itself, flagged as a reparse point and as a folder when it leads to one, so that walks don't descend into it and deletes don't reach its target. Host links should appear that way.

Today the POSIX listing gives a symlink to plain.txt plain Archive, which suggests it stats through the link. The test asserts that a link to nowhere is not listed at all, probably because following it fails. That hides real entries and gives Windows callers no way to tell a link from what it leads to. I'll have FindFiles (and GetFileInfo) describe the link itself via lstat, marked ReparsePoint. It gets Directory when the target is a folder and Archive otherwise, including a dangling link. Size is 0 and the times are the link's own. Following the link for attributes, which the current code suggests, cannot list dangling links and would mislead recursive deletes. DeleteFile and RemoveDirectory must then remove the link and never its target, while other operations still go through links. The shared interface needs the new attribute and its documentation.

The host test should pin down three cases with exact attributes: a file link as Archive|ReparsePoint, a dangling link the same, and a link to Folder as Directory|ReparsePoint. The entry count should now include every link. Contract tests should check removing a folder link, which DeleteFile refuses and RemoveDirectory does, and that the target survives.